Windows in the program show the platform's generic icon instead of the program's own: the main window, its screens and dialogs, and windows that open before or without the main window. Separately, opening a screen maximised makes the next screen that becomes current maximised too. Screens should carry the program icon, and each screen should keep its own window state.

Right now FormPrincipal builds its QMdiArea with the default options and sets no window icon, so its subwindows and dialogs fall back to whatever the platform supplies. I want one shared source for the icon, so I'm adding an IconePrograma() helper in the ui layer. The main window calls setWindowIcon with it, and child screens and dialogs parented to it pick the icon up from there. That still leaves windows shown before the main window exists, or with no parent, so main also needs to call QApplication::setWindowIcon. Doing it in both places seems simpler than setting the icon window by window.

The maximise problem is QMdiArea's default behaviour. When a maximised subwindow loses activation, the area maximises whichever subwindow activates next. Setting DontMaximizeSubWindowOnActivation turns that off. Tests should check that FormPrincipal has a non-null windowIcon. They should also check that after a maximised screen is closed or deactivated, the next active subwindow is not maximised unless it was maximised already.